When root runs the agent with a regular user's HOME still set, which is what sudo does by default, the agent treats that home as its own. It can write its log, folders, store, Trash or quarantine entries there, or change or remove them, and those root-made changes can then get in the way of the user's own later runs. Root in this situation should change nothing at all in that home. It should say why once, at the start of standard error, and the user's own runs should keep cleaning and logging normally afterwards.

Today nothing stops a process acting as root from working in a folder that belongs to someone else. The agent resolves its paths from HOME and opens the folders it needs. It then creates the activity log, the support folder, the store, the Trash or quarantine sessions, and it does so as whatever user it runs as. Under sudo that means root-owned files appear in the user's tree. It can also mean root restores or purges a session the user made. Either can break the user's next run, for example a log the user can no longer append to.

The folder handle already holds the descriptor, the FileID, the mount and the path captured at open time, and it already answers questions such as `removed()`. I want ownership to be another fact captured at that same moment. I will store the owner in `owner_` and expose `belongsToAnotherUser()`, which compares that owner against the user this process acts as. The alternative would be to stat HOME by path once at startup. But the code already prefers asking the opened folder over re-reading a path, and a startup check would not cover each place that creates or removes something. Dropping privileges or chowning whatever root makes is also out. That would act on the user's behalf in ways they never asked for, and "change nothing" is easier to check and to explain. The same check also covers one ordinary user pointed at another user's home, since the comparison is against the acting user and not against root in particular.

Every path that writes has to consult this check before making anything: cleaning, the scheduled run, growth snapshots, and quarantine restore and purge. The explanation must come out once and first on standard error, even when several folders refuse. Otherwise a command that touches the log, the store and the Trash would print the sentence three times. The wording is fixed: "ztv Kelvara changes nothing in “<home>”: that home folder belongs to another user."

For the test, I need support for running as root, handing the test home to another user, running the agent as that user, and diffing a full tree listing. That probably lives in a support header for the other user. The test first has the user clean old downloads, which leaves one quarantine session. It sets caches to go to the Trash, which the home does not have yet, so a wrong write by root would be visible as a new `.Trash`. Then, for clean, run-scheduled, growth --snapshot, and quarantine restore and purge of that session, it runs as root. For each it asserts that the tree listing is unchanged, that standard error starts with the sentence, and that the sentence does not appear a second time.

Finally, the user's own clean must succeed with empty standard error. The cache must end up in `.Trash`, the audit log must hold four entries with the newest a successful trash of the cache, and the quarantine session must still be there. That proves root left the home entirely usable.